The configuration collection source is formatted by hand and does not match the rest of the codebase. Some lines hold two statements side by side, padded into columns. Trailing comments use two spaces before the slashes. Long calls wrap at a narrower width than the project now uses. Running the project's formatter over the file therefore produces a noisy rewrite, and that noise hides real changes in review. I want the file brought in line with the shared formatting rules, with no change in behaviour, so that later edits show only what actually changed.

Right now `colConfig::CopyAllFromKonfToKonf` is laid out as a table. Inside the per-row loop, every line but the last pairs a value setter such as `d->strMSN(r, s->strMSN(r))` with its matching exists-flag copy `d->exMSN(r, s->exMSN(r))`. The whitespace between them is padded so the second statements line up in a column. The global settings below the loop follow the same pattern, pairing a setter call with an assignment to the public `ex...` member. Elsewhere in the file, trailing comments on `return {};` and on the namespace closers use two spaces. The `step` helper template has its `template <typename F>` on a separate line. The `deps::writeLog` and `basCommon::ReadIniString` calls are broken early, with continuation lines aligned under the opening parenthesis.

None of this is wrong as code. It simply is not what the formatter produces, and the formatter cannot keep hand-aligned columns. So every automated pass would fight the layout. The other sources being reformatted in the same sweep show the target style: one statement per line, each `case` label on its own line, one space before trailing comments, and a wider line limit. This file needs to match so the whole tree is stable under the tool.

I could wrap the aligned copy block in formatter-off guards to keep the table look. I prefer not to. The pairing it shows is already plain from the names, since each `ex` line sits directly after its value line. Guards would also be one more exception to remember, and the same tabular style elsewhere is being given up anyway. Splitting the pairs onto separate lines keeps setter-then-flag adjacency without special cases. With the wider limit, the `step` template header and both log calls now fit on one line. The two `ReadIniString` calls still exceed it, so they break after the `=` instead.

The main risk is any accidental semantic change in a purely mechanical edit. In the copy function the order matters. The setters probably touch change flags as a side effect, so each value must still be written before its exists flag is overwritten. The sequence of fields must stay exactly as it is: the row loop from 1 to 5, the `kMaxKey` loop, then the global settings ending with `ABSup`. The identifiers with umlauts, such as `intGebühreneinheit`, `exGebühreneinheit`, `intMithören` and `exMithören`, must survive intact. That means keeping the file's encoding. The log message texts, "Konfiguration Konfig_create Error:" and the "cannot write " variant, must stay byte-identical, because anything reading the log may depend on them.

Nothing else in this file needs touching. The comment text "not reached: at most c names are taken" stays as it is, and only the spacing before it changes. The namespace closing comments for `mirla::config`, the anonymous namespace and `Konfiguration` keep their wording. The companion reformatting of the key-order lists in the tests and of the switch statements in the config record belongs to the same pass. Those edits should likewise carry no content change, and the element order in those arrays has to stay exactly the same.

No new test is needed, because no behaviour changes. The existing tests are the check: copying all settings between two configs, the expected key order for the MSN and miscellaneous sections, and the clamping cases should all pass unchanged. The one useful extra check is that running the formatter over the result a second time leaves it untouched. That confirms the file is now stable under the shared rules.